The vector median down columns is too fragile and costs extra memory. Each group of neighbouring columns is first copied into a separate band buffer. If any line in that band holds a NaN or -0, the vector pass gives up on the whole band, and every column in it falls back to the slow scalar path. Images with even a few such samples therefore lose most of the speed-up.

The vector column median should work directly on the plane and keep going through NaN and -0. Its results must still match MedianLine for every column.

Today, when `vector` is set, `MedianColumnRange` asks `LineBuffers::Band()` for a buffer. That buffer is taken on first use and holds `kBandColumns` floats per row, for length plus twice `half` rows. For each slice of up to `kBandColumns` columns, `ExtendBand` copies the columns in, with the top and bottom rows repeated `half` times and the unused columns zeroed. `MedianBandVector` then writes the medians back. When that call returns false, as the header says it does for lines with NaN or -0, every column of the slice goes through `ExtendLine`, `MedianLine` and `StoreLine`.

I would rather have a single `MedianColumnsVector(plane, width, height, firstColumn, columns, window)` that works in place. It should read rows straight from the plane, since each row of neighbouring columns is already contiguous. Only the outputs whose window holds NaN or -0 should take the exchange sort itself. Then `Band()`, `m_band`, `m_bandFailed`, `kBandColumns`, `ExtendBand` and `FillBand` have no users left, and `Allocate` no longer resets them. The comment on `kWideBandColumns` has to stand alone. It no longer needs `<cstddef>` in the vector header. The wide-band code stays as it is. `MedianColumnRange` calls the new function first and, if it returns false, runs the plain per-column scalar loop. That now happens only when there is no instruction set or the window exceeds `kMaxNetworkWindow`. `MedianLineVector` keeps its NaN/-0 rejection.

Working in place brings its own edge cases. The edges must repeat the top and bottom rows just as `ExtendLine` does. The function must not overwrite rows it still needs to read. It must cope with column counts that are not a multiple of the vector width, tiny heights, and windows longer than the column. Tests should compare against the scalar path on planes scattered with NaN, -0 and +0, across odd column ranges and windows up to the limit.